The transfer client only handles plain HTTP on its own sockets. FTP works only through an HTTP proxy, tunnelling proxies are refused, and https:// and file:// addresses are not supported at all. Users need HTTPS downloads, FTP straight to the server in both passive and active data modes with anonymous log-on, and local file addresses. TLS failures must be reported as their own kind of error. A refused server certificate must end the job with its message instead of being retried forever. Segmented downloads must still work where the server cannot be told where a range ends.

Today the class resolves the host itself through `lookUpAndConnect`, `onHostResolved` and `connectToNextAddress`, which walk `addresses_` with `nextAddress_`. It times the attempt with `connectClock_` and delays reporting an instant refusal so that an owner retrying at once does not spin. `schemeSupported` accepts HTTP, and accepts FTP only when `ProxyType == 1`. It refuses the tunnelling proxy types outright. None of that opening logic can do a CONNECT tunnel or a TLS handshake, and FTP needs a second connection besides.

Rather than grow those private connect methods, I move the whole opening step into a separate opener (`connection_opener.h`). It looks up the host, connects, runs the tunnel and does TLS. The client then keeps only `onOpened`, `onOpenFailed` and a `proxyFailure` path for proxy answers, plus a `route()` worked out from an `effectiveProxyType()`. That helper maps a site proxy to FTP only, treats an RTSP proxy as none for HTTP(S) and as an HTTP proxy for FTP, and sends HTTPS through a CONNECT tunnel. Because the opener now owns looking up and connecting, `Phase()` asks it while it exists, except while the client itself is in `kDelaying`. I add `kResolvingTarget` in the unused slot 2 so that the separate look-up of the target behind a proxy can be told apart.

For FTP straight to the server, an `FtpSession` runs the control connection. `channel_` becomes the data connection, marked by `dataLeg_`. Passive mode connects out to the port the session reports. Active mode needs a listener that the server connects to, on the local address of the control connection. `PassiveFTP` chooses the mode and `AnonymousPassword` is sent for anonymous log-on. `ExpectedSize`, taken at Start, lets FTP skip asking for the size when the owner already knows it. A directory answer becomes a listing page held in `listing_`. A `LocalFileSource` serves file:// addresses. Because it has no socket to wake reading, `SetSuspend` must queue a read when resumed. The destructor must drop the opener and the FTP pieces and free the local file source instead of cancelling a resolver slot.

Errors need a new `kTlsFailure`. I put it at 6 and move `kRangeMismatch` to 7. Anything that compares or stores these numbers rather than using the names still needs a look. The opener tells me when a certificate was refused. `CertificateRefused()` and `FinalText()` let the segment controller stop retrying and show that text, since asking again cannot change the certificate. `ResumedTlsSession()` exposes whether the TLS connection of the last transfer resumed an earlier session, mostly for tests.

FTP direct cannot send a range end: the server sends to the end of the file until reading stops. So `ClosedRanges()` is false exactly when the transfer is direct FTP. Without closed ranges, `SetRegetTo` after the header may let `remaining_` grow as well as shrink, and must recompute `contentLength_`. The controller should then ask once per section up to its end instead of in spans, because each request ends with a cut connection. Before the header arrives, clamping still applies.

Tests should pin down several things. HTTPS against a TLS nginx should reuse its session on a second request, which the access log can record. An FTP address sent to an HTTP proxy must keep the password in the request line but mask it in the logged header. A refused certificate must stop retries with its text. Direct FTP should cover both modes. Moving `RegetTo` later during an open-range FTP transfer should extend the transfer rather than cut it.